When a transcoder run ends in a report, SVT-AV1's banner of settings, which it writes to standard error at every start, buries the messages that matter. The row encoder also cannot see the transcoder's messages line by line, so it cannot react to what the encoder says. The report should carry only warnings and errors, and each output line should reach whoever is watching the run.

Right now `run` configures a QProcess with standard error piped, starts it, and feeds each line of that stream to a lambda. The lambda keeps the line in `tail` and pulls progress seconds out of it. Because SVT-AV1 prints its whole configuration on every start, the tail fills with settings noise and real warnings drop out of what gets reported. SVT-AV1 reads a log level from the `SVT_LOG` environment variable. I take the system environment, set that variable to 2 and hand it to the process before `start()`, so only its warnings and errors come through. Doing it through the environment means the argument lists stay untouched. Encoders that never read the variable, x264 and x265 probably, simply ignore it.

The row encoder also needs to see raw lines, for example x264's "requested bitrate is too low" at a second pass. So the line lambda also calls `watch.line(text)` when that callback is set. Callers that leave it unset behave as they do now. The `watch` structure probably has to gain the `line` member, and the row encoder must register one. Tests should confirm that lines reach the callback, that an unset callback is harmless, and that `tail` and progress parsing keep working.